Two problems with saving. Save As onto a named pipe or a socket should say what the target is, in the same words the open uses. It should wait for nothing, leave the target as it was, and keep the window marked changed. Separately, a save written in place should fail when another program shortens or overwrites the file while it is being written, so the user isn't told the save worked.

Today writeInPlace builds an InPlaceWriting job that only writes the bytes and optionally calls whenWritten. Nothing reads the file back, so a copy another program truncated or scribbled on mid-write still counts as saved. I'm adding an optional checkWritten callback to Content and passing it through as the job's check. Running it once the bytes are written and on disk lets a mismatch surface as an errno, and that errno fails the write. A test should cover the file being shortened to nothing or a byte overwritten (those fail), and being shortened to two thirds, lengthened, or left alone (those hold).

For the save target, irregularKind already names what stands at a path. Calling it alone would also name devices and folders. A device takes the bytes written to it, and a folder is refused by the write anyway. So kindNotSavedTo stats the path with links followed and answers only for a FIFO or a socket, returning empty otherwise. The save path still needs to call it before opening.